The codefit fuzz check treats every output type it doesn't recognise as BAS. So if a new target type is added, or the state carries a type number outside the known ones, the check applies the BAS address window. It then demands BAS's refusal codes and compares the output against BAS expectations, and it reports failures that aren't real. It should instead accept any of the normal outcomes for a type it has no specific rules for. It should still insist that whatever file is produced is one fitinfo reads as valid and can rebuild, so unknown targets keep some coverage without false alarms.

Right now `refusal` returns an int, and its switch ends in a `default` that applies the BAS rules. That means the window 0xC380–0xC7FF for the load address, entry equal to load, and an end no later than 0xC7FF. `check_codefit` compares the converter's code against that value exactly. After a successful run it sends the output through a switch whose `default` calls `fit_test::bas_gives_back`. So any type number that isn't EXE, DOS, ROM or K7 gets checked as BAS. That is only correct while BAS is the last remaining type, and it breaks quietly as soon as another type exists.

I'll make BAS an explicit `case codefit::kBAS` in both switches. `refusal` will return `std::optional<int>` and give `std::nullopt` for anything it has no rules for. I could instead keep a default that returns 0, but that would claim the machine accepts every setting for an unknown type. That is false, and it would flag legitimate refusals. With no expectation, the honest check is only that the reported code is in the known set: 0, 7, 8 or 9. The failure message should name that set when there is no single expected value. It must also still show the single value when one exists, so existing BAS, EXE and the other messages read the same.

For successful output from an unknown type I still want a real check. I'll add a helper that runs `fitinfo::inspect` on the file with default options and requires a `Verdict::valid` verdict. It then hands the file to `check_fitinfo`, which probably extracts the code and rebuilds the file. I check the verdict first so that a file fitinfo rejects gives a clear message, rather than whatever `check_fitinfo` would say about a bad input. This needs `<optional>` and `fitinfo/recognise.hpp`. I also still need to check that `check_fitinfo` is declared somewhere this file already includes, probably `checks.hpp`. I should also confirm that `kBAS` exists in `codefit::types`.

Edge cases: an unknown type that refuses with code 7, 8 or 9 should pass. A code outside that set, or a nonzero code below 7, should fail. Since `o.result != 0` returns early, the fitinfo path only runs on successful conversions. Tests should pin down four things. BAS settings still produce the same expected codes. A non-BAS type number never gets measured against the BAS window. An out-of-set code for an unknown type is reported with the "0, 7, 8 or 9" wording. And a file fitinfo judges invalid fails with the new message.